Several source files, including a C++ export test, are not laid out the way the project's formatter wants. Some lines run past the column limit, switch cases sit on one line, and include order is off. The whole tree should be reformatted consistently so that formatting checks pass and later changes carry no unrelated whitespace churn.

In the test ControlsAndTablesInBothForms, the second Place call packs a kPushButton with name, id, x and a parameters list holding Formwright::kParamIsLeftCtrl onto one line that runs past the column limit. The formatter wants the designated initializer moved onto a continuation line, indented four spaces past the start of the call. Nothing about what the test places or asserts changes. The same pass touches other files. It wraps long base-class lists, constructor initializers and call arguments. It joins lines that now fit. It splits one-line switch cases. It annotates a namespace's closing brace, sorts an include into place and realigns a table.

I run the formatter over the tree rather than hand-editing individual spots, so the result matches whatever the configuration produces and stays stable on later runs. Hand edits would drift from it. Since the change is layout only, the check is that everything still builds and the existing tests pass unchanged. No new test is needed.